When the tool starts with a COM port configured and opens it, the event journal does not record that. Only later opens and closes, such as an adapter being pulled, show up. So the journal starts with "Связь установлена" and never says which port the session ran on. Opening the configured port at startup should be journalled like any other open, as "Порт COMn открыт", ahead of the link events. The startup checks should also confirm that a closed port is reported as closed on each tick and is never mistaken for a controller that does not answer.

Today the startup test builds a `ToolFixture` from the config, calls `start()`, and collects the message boxes shown and any rewrite of the config file. It never ticks, so it says nothing about what the status line shows right after startup. A separate test, `noPortIsNotASilentController`, covers that. It ticks with no port open and expects "Порт не выбран" with nothing written. It then opens COM1 by hand and expects the no-answer error, closes it again, and checks the Link journal reads "Порт не открыт", "Порт COM1 открыт", "Порт COM1 закрыт". So opens done through the port are journalled, but the journal test's expected events begin at "Связь установлена". That means the open done during `start()` for the configured COM3 leaves no entry.

The fix is to have the startup path emit the same Link entry as a later open. I don't want a special startup message. The journal test's expected list then gains "Порт COM3 открыт" as its first event. Its filter check for "Команды" should stay at just "Команда СТАРТ", since the new entry is a Link event. In that test I also replace the initial `f.answer({})` with `f.tick()`. That is probably because the first poll needs a tick to go out before the real frame is answered, and an empty answer there would only have stood for silence. I still need to check how the tool sends its first poll.

The status-on-every-tick behaviour can now live in the data-driven startup test. When `start()` succeeds it ticks once, so each row's expected output reflects what a closed or opened port reports after a tick. That makes the standalone test redundant, and I drop it. I need to look at how the `seen` list picks up the status text and update each row's expectation. Rows where the port is free should now show the journalled open. Rows with no port or a held port should show the closed-port wording rather than the no-answer error.

Edge cases: a failed `start()` must not tick, which the `started` guard handles. A config with no COM entry (`com < 0`) should journal "Порт не открыт" rather than an open. The tests should pin three things: the startup open entry appears exactly once and comes before "Связь установлена"; a closed port after startup reads as a closed port, not as a silent controller; and the filtered journal view is unchanged.